When samples are downloaded for several codes and one code's archive on the server is larger than the download limit, the whole run stops as if the server could not be reached. The other codes never arrive. An archive that is too large should be handled like a damaged one: report that code with the reason, and have the next code follow. The reason should read as the environment update's does: the fixed "could not receive the file" sentence, then the download's own words about the size. That way one oversized archive on the server no longer blocks every other sample.

Today `fetchSample` calls `DownloadFile` and turns any failure into `Fetch::kDownloadFailed`. That outcome ends the run. Codes refused for their archive (names leaving the folder, a damaged zip, a zip with only folders) get `Fetch::kRefused` instead, and the loop moves on to the next code. `TDownloadByURL` already spots an oversized file in two places: in `ResolveURL` when curl reports `CURLE_FILESIZE_EXCEEDED`, and in `fetch` when the transfer hits the bound. In both cases it puts `tooLargeError(MaxFileSize)` into `ErrorText`. But callers only get a bool and a text, so the sample code cannot tell "too large" from "server down".

I could match on the text of `ErrorText`, but that ties behaviour to a message string. Instead I'll give `TDownloadByURL` a `TooLarge` flag. It is cleared at the start of each `Download` next to `ErrorText`, and set at both places that set the too-large text. In `fetch`, the write-failed branch comes first, so a disk error is never marked too large, and a cancel isn't either. `DownloadIntoFolder` gains an optional `tooLarge` out parameter, left last with a null default so current callers stay as they are. `SampleDownload::DownloadFile` gets an optional `cutOff` text, which is filled only when the flag is set. `fetchSample` then returns `kRefused` when that text is non-empty and `kDownloadFailed` otherwise. It reuses its local `why` for this. I still need to check that `why` is always empty by the time the download runs; it probably is, because the earlier refusal returns at once.

The wording should be the same as the environment update's refusal. So I'll move that sentence-plus-reason into a shared `NotReceivedText` and use it in `processPackage` as well. This keeps the two messages from drifting apart.

The test goes into the existing refused-archive table as one more row. The fixture's server serves `/SP/7395.zip` with a stated length of `kMaxFileSize + 1` and a tiny body. The row expects the message to be the not-received sentence plus " (the file is larger than N bytes)". Routes are reset with `setRoutes({})` before each row, so an earlier case doesn't leak in. For this row, the recorded sample requests should be only 7398 and 7396, because the oversized archive is turned away before its body is fetched. The row should also pin that 7396 still follows, that progress ends at "3/3" with no dialog left open, and that 7398 is still installed.